When a message names the same recipient more than once, the recipient gets several copies. This happens when the address differs only in case, or when it appears both directly and through a group. Each distinct address should be delivered once, the way the MX service already handles it. Duplicated failures should also be reported once.

In `Session::deliver`, the loop over `working` handles every entry on its own. It validates the address, then sorts it into `local` or `remote`. Nothing stops an address from being handled twice. So "Alice@Local.Test", "alice@local.test" and a group `team@local.test` that expands to alice all drop copies in one inbox. A remote address that repeats also goes to the queue more than once. A bad address that repeats produces the same error several times.

The simplest fix is a `seen` set at the top of the loop. Its key is the address trimmed and lowercased with `base::ToLower(base::TrimSpace(...))`, and any later entry that matches is skipped. The skip comes before validation, so a repeated invalid or missing address yields a single error. I am not rewriting the entries themselves. The first spelling is the one that gets processed. The test should use a group plus mixed-case repeats and check three things: one copy in alice's inbox, a single queue call to "ext@remote.test", and one "no such mailbox" error for nobody.